In the simulated input layer, key events are dropped when no window has the keyboard focus: they only change the key state. Real Windows delivers such keystrokes to the active window. Code that clears focus but expects keys like Escape to reach its active window therefore behaves differently under simulation. The simulation should match Windows here.

Right now a simulated key event becomes WM_KEYDOWN/WM_KEYUP only for GetFocus(). When that returns null, the event just updates the key state and nothing is posted. That differs from Windows, where keystrokes with no focus window go to the active window. A window can stay active after SetFocus(nullptr), so this case is easy to hit. I'll fall back to GetActiveWindow() when there is no focus, and keep the key-state-only path for when neither exists. I'm not routing to a top-level window under the cursor instead, since Windows doesn't do that. I also need to check whether the wheel routing should get the same fallback. For now I'll leave it focus-only and keep its comment unchanged.

The header comment describing key routing needs to say this. The test should focus a window, then call SetFocus(nullptr), confirm GetActiveWindow() is still that window, send VK_ESCAPE, pump, and assert that exactly one WM_KEYDOWN reaches that window.